The settings window reads the settings record only once, when it opens. After that, a change made somewhere else (the tray menu, the quiet-time window, a preferences file read) is not shown, so the window stays stale and can mislead the user. It should keep up with those changes, and it should not overwrite something the user is typing.

Right now W_Set::Open copies every field of Settings() into its controls, and the constructor calls it once. The SettingsStore signal changed() carries no arguments, so a follower can only refill everything. A full refill would throw away a half-typed alarm hour or reset a control the change never touched. So the store should send the record as it was and the record as it is now. Then the window can split its filling code into a routine that takes the current record and an optional earlier one. Open calls it with no earlier record, which fills everything. The changed connection passes the earlier record, so only fields whose values differ are written.

The number edits need extra care. If "07" is typed and the stored value is 7, the text should be left alone. Controls still need their signals blocked while they are filled, so that filling does not write a value back into the record.

A test should pin down three things. A store change made from outside updates the matching control. Untouched controls keep their state. An edit whose text already means the stored value is not rewritten.